When a movie is written to a full disk, the caller never finds out. Releasing the file reports nothing, so it cannot tell whether the name holds a complete movie, a partial but playable one, or the old file. Writers need to report which of these happened, and they need a way to give a movie up so the name keeps what it had.

Right now a writer ends a file with AVIFileRelease. That function only returns the count of references left, and whatever the muxer does in its destructor when it finishes is lost. I want a release-like entry point that returns an HRESULT and fills in an outcome. It drops the caller's reference whatever happens, so a failed end cannot leak a handle. The finishing itself happens only when that reference is the last one, which I check with file->references() == 1 before releasing. If streams still hold references, the file decides what to report, and the actual end is left to the destructor.

I wrap the virtual endWriting call in guarded, as the neighbouring functions do. That way an exception becomes an HRESULT and the release still runs. A null file gives AVIERR_BADHANDLE with the outcome Unchanged, and a null outcome pointer has to be allowed. Tests should pin down that the last reference really ends the file, that the outcome is Partial or Unchanged after a failed write, and that the reference count drops even when endWriting fails.